The depth smoother lets a single wrong stereo match through. When one pass produces a disparity that jumps away from a pixel's shown value while the picture there is unchanged, the pixel resets to it, and a speck flickers in the output for a frame. Isolated bad matches should never show. A real depth change in a still scene should still come through, and motion should still pass at once.

Today DepthSmoother::apply restarts a pixel from the new disparity in three cases: on a fresh start, when the grey level moved more than kPictureChange from the reference, or when the disparity differs from shown by more than kDepthJump. The third case is the problem. A lone bad match in a still region has no picture change, yet it is shown at once. I could raise kDepthJump, but that only makes big bad matches worse and blunts real jumps. Instead, in a still region I hold the jump for one pass. I remember the jumped value per pixel in a new jump_ buffer, with -1 meaning none. The pixel keeps outputting shown until the next pass jumps again to within kDepthJump of the stored value. A picture change still resets immediately.

jump_ needs resizing with the other buffers, and every reset or non-jump pass clears it to -1, so stale candidates never confirm. A jumping pass also returns early before the averaging, so average_ and the reference grey stay untouched while a jump waits. The header comment and the kDepthJump comment should describe this. Tests should pin down four cases: one outlier frame leaves the output unchanged, two matching jumps switch the output on the second pass, two differing jumps do not switch it, and a grey change still resets the pixel immediately.